Asking for the keyword of a setting's stored value can name an option even when the value is not one the setting's value map stores. A bare option number, such as the glossy medium's 802, comes back as that medium. Such values should report no keyword, so a stray number is never read as a chosen medium.

Today KeywordOf passes the stored value through StoredToOptionValue and looks up the list item for the result. For a setting with a value map, StoredToOptionValue probably hands an unknown value back as it came, and FindListItemById then treats it as an option id. So a raw 802 in a media-type setting reads as the glossy medium, although the map never stores 802. This is about to matter more. StoredToOptionValue will translate the coated medium's stored value to the glossy medium on models that list only the glossy one. The real stored value must name glossy, and the option number must name nothing.

I could make StoredToOptionValue reject unknown values. But the checks, the rules, the job's commands and the dialog all read through it, and I don't want to change their answers. So I guard only in KeywordOf, with IsMappedStoredValue, and only when the setting has mapInfo and a valueMap. Settings without a map keep stored equal to option and behave as before. A test should check a cover media-type setting both ways: its mapped value for glossy should give the glossy keyword, and a raw 802 should give an empty string.